When the app writes spell sets or socials back into a character's client ini file, the reply lists only the path, the backup, and counts. Sometimes a write has to keep versions of the file out of its way: a leftover from an earlier interrupted write, or a file another program was writing at the same moment. The user is never told about these, so they cannot find the extra copies or tell that someone else's changes were kept apart. The reply to the spellbook export and to the socials write should also list every version of the file the write set aside.

Right now export_spellbook_to_game_command reads the file with read_strict_file, passes its text and identity to write_client_file, and builds a SpellSetWriteResult from the returned optional backup path and the two counts. The temporary-file layer, meanwhile, is learning to set files aside. clear_taken_out_name now records the kept name as a leftover, and replace_target takes an optional FileHold so it can return opened_for_writing and put the file back when another program opens it for writing mid-exchange. None of that reaches the caller, so the command reply says nothing about it.

I want the client-file write path to report what it set aside, and I'll carry that straight into the command results. SpellSetWriteResult gets a set_aside list of strings, serialized after slots_unresolved. The command switches to hold_client_file, which gives back the file plus whatever hold the write needs, and write_client_file returns a result carrying both the backup and the set-aside paths. path_text and path_texts turn those into strings. I prefer reporting through the result over logging, because the front end is what shows the user where the copies went. The socials write needs the same field, since it goes through the same client-file write, and its result probably needs a matching change. I also reorder the TemporaryFile destructor so the taken-out name goes back before the temporary is unlinked. If the process is killed between those two steps, the stray file then carries the temporary name and gets cleaned up, rather than carrying the taken-out name and being set aside as another program's.

The tests should pin the field's placement and its empty case. A normal spell-set export, including the round trip through a spell's own name, and a normal socials write should each end with "set_aside":[]. Separate tests should cover a leftover from an earlier write and a concurrent writer, and check that the set-aside paths appear in the list.